The signature tab's tests describe verdicts that are changing. A minisign verdict will show the public key itself, not only its key number, since a number alone could sit beside any key. An OpenPGP verdict can have several signers, one or more lines each, and there are new amber verdicts: a key not meant for signing, a signature dated in the future, a cleartext-signed file given as the signature, and a secret key given as the key. The tests should pin each verdict's colour and signer lines, and confirm every line appears whole in the window without being cut off.

Today the minisign test in the signature tab expects the detail under the green sentence to start with "Key number ". The OpenPGP test walks a table of fixture cases, each with a status, a colour and whether a signer line is expected. When one is expected, it checks that the detail starts with "Key fingerprint ", that it contains ", user ID: Quorvanta Test ", and that ui.shows finds the whole detail string in the window. That last check assumes the detail is one line.

Two things now break those assumptions. Minisign's signer line becomes "Public key " followed by the key line from the key file, then ", key number " and the number. So the prefix check moves to "Public key RW", and I add a check for ", key number ". The existing check for the trusted comment stays as it is. OpenPGP's signer text becomes one block per signer: the primary fingerprint with its user ID, then the signing subkey's fingerprint on its own line because one line would not fit the window. It shows at most five signers and then says how many more there are. The detail is therefore multi-line, and passing the joined string to ui.shows can no longer match.

I considered relaxing the check to look only at the first line. That would miss the risk I care most about, a subkey or overflow line cut at the window's edge. Instead I split the detail on '\n' with an istringstream, which needs <sstream>, and check each line on its own. The harness reports a line's text without its indent, so I strip leading spaces before looking the line up. A line made only of spaces would become empty after stripping, which seems harmless. The prefix and user-ID checks still run on the whole detail, because its first line is still the first signer's fingerprint line.

The table gains five cases. six-signers.asc against KEYS should give green with signer lines, which exercises the limit of five and the overflow line. data-encsub.sig with encsub.asc should give amber for a key that cannot sign, and future.sig with ed25519.asc should give amber for a future date; both still name the signer. clearsigned.asc with rsa.asc, and data-rsa.sig with rsa-secret.asc, should give amber with an empty detail, since neither is a signature checked against a public key. These fixtures are probably produced alongside the verifier work, and I still need to check that each file exists under the known-answers fixtures folder.

I also rewrite the comment above the OpenPGP test. It should now say there is one signer block per signer, and that a signature by another key and a file that is not a detached signature both show no signer lines. The reset step at the end of the minisign test, which expects an empty detail, stays unchanged.